The fuzz harnesses spend most of each run building a new panel and clearing its tables for every input, so few inputs get tried. Inputs should run against a panel in its freshly initialised state, with far less per-input setup and table work.

Each fuzz input used to construct a fresh FuzzPanel and call InitVariables, which allocates and clears large tables every time. The other harness files switch to one long-lived panel that is reset from a saved initial state, so per-input cost moves into whatever the parsers themselves do. ReadInhibits is one of those costs: after resizeInhibitMap it calls setInhibit for every source and destination pair, in both the binary ClassicChannels layout and the text layout, writing false into cells that are probably already false.

I want to write only the pairs whose byte is 1 or whose character is '1', relying on the map being cleared. That assumption needs checking. I have to confirm that resizeInhibitMap clears existing entries rather than keeping them. I also need to confirm the text path resizes before its loop, because a re-read inhibit file would otherwise keep stale inhibits from the previous read. A test should load a file with some 1s, then re-read one with none, and check that no inhibits remain. It should also check that digits other than 1 leave a source allowed.